At start-up, restoring the load balancer's last known good configuration brings haproxy onto the written files without asking haproxy whether it accepts them. A config haproxy refuses should be treated as damage. The LKG should be moved aside with haproxy's reason, and nothing should be started or reloaded for it.

Today check_haproxy_config builds its "-c" "-f" <path> command inline through haproxy_spec and runs it. The restore path in another file now needs the same command before it acts on the LKG. It passes that command to service::lkg_refused along with host.runner. So I am pulling the command building out into haproxy_check_spec(host, path), declared in the header next to haproxy_environment. check_haproxy_config will call it, which keeps the two uses from drifting apart. The error text and the error kinds of check_haproxy_config should stay exactly as they are.

I am exposing the spec rather than reusing check_haproxy_config itself. lkg_refused needs the raw CommandSpec so it can run the check, tell "could not tell" apart from "refused", and format haproxy's words into the moved-aside text. check_haproxy_config folds those cases into LbError.

In restore_haproxy, the check applies only when haproxy is not already running the LKG files. Its target is host.paths.config, which has just been written. A test of check_haproxy_config should still see exactly "-c" "-f" <path> reach the runner.